Reading an element of a dense numpy array by integer indices in a fast path can touch objects it does not own. The index ints, and in one caller the array itself, are only borrowed. The first read also binds numpy helpers, which calls into numpy and may run arbitrary Python code, so those objects could be released while they are still in use. The read must keep everything it relies on alive for its whole duration. It must return exactly what it does now: the same values, the same fallback to ordinary subscripting, and the same reporting when numpy raises.

At present `dense_entry` checks that every index is an exact int and then calls `bind_numpy_items()`. That call reaches into numpy and may run Python code. Only after it does the function build the index tuple with `int_tuple`, on the float64/int64 branch. On the fallback it either subscripts with the borrowed `idx[0]` directly for one index, or builds the tuple late. So during binding, and when the dtype check sends us to the fallback, nothing here holds a reference to the index ints. In the caller, `subscript_value` likewise passes a borrowed `data` into the read.

I'll build the tuple first, before any binding, and hold it in a `kvx::Ref` for the whole function. That gives one owned reference to all the ints, so both branches can use the same tuple. For one index, the fallback still subscripts with the single int, because numpy has its own path for `arr[i]`. That int now comes out of the held tuple rather than from `idx[0]`. The tuple is now built for one index too, so the comment on `int_tuple` has to say one to four ints, not two to four. Taking a reference to each index separately would also work, but the tuple is needed anyway and already holds them. In `subscript_value` I'll borrow `data` into a `Ref` before calling `dense_entry`, since the array can be released the same way. If `int_tuple` fails, the function returns null, as it did when the tuple could not be built before. The caller then checks `PyErr_Occurred()` as it does now.

`int_tuple` refills a cached tuple only while nothing but itself holds it. Holding it longer should just make a reentrant read build a fresh one, but that probably deserves a look. Tests should cover one to four int indices on float64, int64 and other dtypes, where the results must be unchanged. They should also cover a first read whose binding drops the last outside reference to the array or the ints.